When the mouse rests on a word that carries Strong's numbers, or on a number's link, nothing tells the reader what the entry says. Whether or not the numbers are shown, a brief tip should show each number and the head of its dictionary entry. That way a reader can look a word up without opening a tab.

Today IsStrongsEntryLink only answers yes or no. It checks that the command's verb is Go and parses it with TGoCommand::Parse. Then it compares the module with the Greek and Hebrew dictionaries, and a parse exception counts as no entry. The tips need more than that: given a link's command, they need to know which number it opens, so they can fetch and shorten that entry. I turn the work into EntryLinkNumber. It returns "G" or "H", depending on which dictionary the module is, followed by the chapter, passed through NormalStrongsNumber. Where the old code returned false, the new function returns an empty string. IsStrongsEntryLink then just checks for a non-empty result. This keeps one parse path instead of a second copy, and it keeps the exception fallback for number words that are not numbers.

The window gains a help-event handler that uses a strongs-tips helper built on this function. A test should pin down the tips themselves. A word whose number has an entry shows the number and the start of that entry, and this should hold with the numbers shown and with them hidden. A word without numbers gives an empty tip, and numbers with no entry are listed without text.